The server has no way to pause after a wrong password, and a signed-on connection never learns that its user has since been switched off. Operators also have no command to deactivate or reactivate a user, or to give a user a new password. I want a configurable pause after failed sign-ons, a configurable interval at which connections confirm their user is still active, and one-shot starts that deactivate, activate or set the password of one user in a namespace and then exit. A password must never be passed on the command line.

The options parser keeps two kinds of option apart. There are settings, which are collected by settings() and may also come from the configuration file, and there are tasks, which takeTask checks. takeServing turns the serving settings into ServerConfig fields. Right now it range-checks the timeouts and the client count with toInt. takeTask only refuses --import together with --export. There is nothing for a pause after a wrong password, nothing for rechecking a user's status, and no task that works on a single user.

The two new timings, --auth-delay and --user-recheck, belong with the settings. That way they can also be set in the configuration file. Both are given in seconds with fractions, so 0.1 is a sensible default for the pause and tests can use something like 0.02. I convert them with toMilliseconds into authDelayMs and userRecheckMs. I need to check whether that helper already exists next to toInt, and add it if it does not. The pause accepts 0 to 60, with 0 meaning no pause. The recheck has to be at least 0.05 and at most 3600, because a zero interval would make no sense. The help text says the pause doubles with each further failure up to a hundredfold, and that it applies per address or user id. The server code that actually waits lives elsewhere and must match that wording.

The three user tasks are different. They change data and exit, so they have no place in the configuration file. If I put them into settings(), a stray line in the file could quietly deactivate a user at every start. I therefore add them to the parser separately, after the configFile option. The file loader should then reject such a line as an unknown setting, just as it rejects any other unknown name. takeTask walks the three options in order. It refuses a second user task, and it refuses any user task combined with --migrate, --import or --export. When all is well it records the command and the user id, in the form Firma||Personalcode. I also extend the --namespace help text, since these tasks act in that namespace.

The password itself is never an option value. The parser should already reject an extra positional argument as "Unerwartetes Argument", so typing the password after the user id fails before anything runs. Reading the password belongs to the startup code: from the terminal without echo, or else the first line of standard input. The --password-key help text now says only its owner may read the file. I probably need to confirm that the key loader really checks this.

Outside this file, ServerOptions needs the UserCommand enum with None, Deactivate, Activate and SetPassword, plus userCommand and user fields. ServerConfig needs the two millisecond fields. Maintenance needs functions that set a user active or inactive and set a password, and these must split the user id on "||". The startup code has to run the user task in place of serving. Deactivation should also end that user's live connections, presumably through the periodic recheck.

The tests should cover the defaults of 100 ms and 5000 ms. They should check that 0.02 and 0.1 convert to 20 and 100, that --auth-delay=0 is accepted, and that -1 and a recheck of 0 are rejected with an error naming the option. Each user task should set its command and keep the user id exactly as given, including odd characters like 1||M]L. A trailing password argument must be refused, and so must --set-password combined with --import, with "nur eine Aufgabe". On the file side, deactivate-user must be an unknown setting, and auth-delay = 61 must be rejected.